The recognizer's unit tests repeat checks that other tests already pin, such as the end-to-end brief under tests/tools/cite_brief. The overlap makes the suites longer and means one behaviour change breaks tests in several places. Trim each unit suite to what only it covers.

In this file, FullCases.SeveralInOneText has a single row. It runs recognizeMarkdown on "Doe v. Roe, 5 F.3d 6 (1st Cir. 1993) (quoting Adams v. Baker, 7 U.S. 8)." and expects two citation texts in table order. The second citation's page "8)" closes the explanatory parenthetical. Once that row is gone the test has nothing left to loop over, so I delete the whole test rather than keep an empty table.

Before deleting, I still need to confirm that the parenthetical-closing page case is covered somewhere else, probably by the brief. If it is not, the row should move there rather than disappear. That coverage should show both citations in order, with the first ending at "(1st Cir. 1993)" and the quoted one not swallowing the closing parenthesis.

Alongside this, I move the shared helpers findCitation and expectOccurrences, and the <algorithm> include they need, out of the factories into the short-form test, which appears to be their only user. That user still needs checking. The CiteJson table test shrinks to the fields the brief never varies. I also have to check that recognizeMarkdown and citationText are still used by the remaining tests in this file.